The dashboard's recent-documents list reaches QML as a plain list that gets replaced wholesale on every load. The other tables, such as the RFC table, are moving to a shared table model. The dashboard should expose its recent rows the same way so the views stay consistent. The dashboard test should stop relying on the old fixtures header.

Today DashboardViewModel keeps recientes_ as a QVariantList. It publishes it through a recientes property notified by cargado, and cargar() rebuilds that list or leaves it empty when the database read fails. The RFC view model is being switched to a shared table_model::TableModel. Its tests now ask tabla()->filas() and tabla()->fila(i) instead of indexing a variant list. I want the dashboard to follow the same shape: recientes becomes a TableModel pointer exposed as a CONSTANT property. Because the object itself never changes, QML binds to it once and the model raises its own row signals when cargar() refills it. The tarjetas and distribucion lists stay as variant lists, since they are fixed-shape cards, not a table.

The header now includes app/ui/table_model.h. The constructor probably has to create the model, with the view model as its parent. cargar() has to reset the model's rows on success and clear them on failure, so that filas() reports 0. The QML that reads recientes needs a look, since it likely iterates a plain array today. In the test I swap the fixtures include for ui_support.h. I pin down that recientes()->filas() is 1 after the first load and 0 after the fiel table is dropped and cargar() runs again.